When the program is installed system-wide, it cannot keep its state and settings beside the executable, because users cannot write there. Each user needs their own files and folders, ready on first start. A second user on the same machine must also be able to run their own instance, which the single system-wide lock prevents today.

Right now main checks a system-wide mutex named by the InstanceLockName constant "Feedloom". If it exists, the program quits silently. Otherwise main creates it and starts the Qt toolkit. The state and settings paths are probably still resolved beside the executable, so an installed copy would try to write into a read-only program folder. The lock being system-wide also means one user's running instance stops every other user from starting one. The header is turning InstanceLockName into a function that returns a per-user name, so both call sites in main have to call it instead of using the constant.

After taking the lock, main should ask ProgramFileLocations where the files belong. When that reports Installed, it should create the data and config folders with ForceDirectories, since nothing writes there before the first save. A portable copy needs no folder creation because its folder is the executable's own. Creation has to happen before the application object loads anything. Tests should check that the folders exist after first start when installed, and that two users' lock names differ.